Parameterized tests for the beam diagram window's select prompt, and similar suites elsewhere, report failures under bare indices like Answers/3, so you can't tell which typed answer broke without counting cases. Each case should instead be named after the answer it feeds in.

Right now the INSTANTIATE_TEST_SUITE_P for the BeamWindow select cases passes only the Values list. GoogleTest therefore names each case by its position. The SelectCase entries differ mainly in the answer string: "2", "", "two", "2x", "40000", and a nullopt for a cancelled prompt. A position index hides all of that. The same shape repeats in several other test files, so I want one shared helper in a tests/support header. That beats writing a name lambda in each file. The helper takes a member pointer to the field plus a prefix, here &SelectCase::answer with "Answer_". Suites whose fields aren't meaningful strings can carry an explicit name field instead.

The helper has edge cases to handle. GoogleTest names must be alphanumeric or underscore and unique, so nullopt, the empty string, and characters like '.', '-', spaces or Thai text need mapping to something legal and distinct. This file probably has two cases with the same answer; I need to check, since colliding names would fail registration. The test to pin down is that the suite still registers and runs, and that every generated name is valid.